The main window's startup, the data-count window and the main window's button handler each carry their own copy of the same message-box rules. No box appears once the program is ending, and a yes/no/cancel question counts as "Cancel" in that case. The two-step clock check (data server first, then the portal) and its failure message also live only in the main window's startup, though other windows need the same check with the same wording. I want one shared behaviour for quit-aware messages and questions, and one shared clock check with a single message text, so the windows cannot drift apart.

Today runStartup calls prcCheckClockWithServer, then calls prcCheckClockWithPortal when gClockVerified is 0. If startupEnds() is false and gClockVerified is still 0, it shows kClockMessage through a file-local tell and ends. The timeout question is an inline ternary: Cancel when gQuitRequested is 1, otherwise a kYesNoCancel msgBox. The data window has an identical private tell, and Command1_Click repeats the same ternary. That is four copies of one rule, "say nothing once quitting".

I'll put tell and ask in a small shared messages unit in namespace kz and include it from all three places. I'll drop the local copies, and ask replaces each inline ternary. For the clock, a shared prcCheckClock in the web-access code runs the server check and, if that did not verify, the portal check, then returns whether gClockVerified is 1. Next to its declaration goes one kClockUnverifiedMessage with the exact text the startup uses now. That way any window making the check says the same thing. I keep the two underlying procedures because callers and tests use them directly.

One subtlety: the old code tested gClockVerified == 0, and the new function treats anything but 1 as unverified. Those match only if the flag is always 0 or 1, which is probably the case, but I should confirm that checkClock never sets another value. The order in runStartup stays as it is: startupEnds() is still checked after the clock check and before the message, so an ending program returns false without a box. The web-access test should pin three cases. When the server is down, a check makes two requests and verifies through the portal. When the server answers with a good date, there is exactly one request. When nothing answers, the check returns false and leaves gClockVerified at 0.